A new foreground command that runs one job now, the way the service runs it, has to write the job's log and statistics and use the configured language. Today only the service prepares for that: in its InitAttributes it creates the log and statistics folders when a new installation lacks them, and it loads the language file, falling back to the built-in texts. The command would lose its records on a fresh install, or show the wrong texts. Both programs should make the same preparation before the first run, and failures should only be traced, never be fatal.

At present TServiceBrambleSweeperVer1::InitAttributes does its own preparation. After InstallProgramHooks it calls a file-local CreateMissingFolder for FSettings.LogPath and FSettings.StatisticPath. That helper skips an empty path, calls std::filesystem::create_directories with an error_code, and traces a failure. Later, after FNotify.LoadAndInstall, it tries LoadLanguageFile and calls ResetLanguageToBuiltIn when the load returns false, and it traces any std::system_error. The new run command needs exactly this, but it lives in the CLI and cannot reach a helper that is private to the service's file.

I could copy the helper and the language block into the command. Instead I move them into the program wiring, next to InstallProgramHooks, as one function, PrepareForRuns(const Settings&). Both the service and the command then call it, and the two programs cannot drift apart. The wiring file takes over the filesystem, system_error and language includes and gets its own Trace in an anonymous namespace. The service file drops those includes and its helper. The trace prefixes change from "InitAttributes()" to "PrepareForRuns()". In the header I document that failures are traced and never fatal.

Ordering matters. In the service the folders used to be created before StatisticPath and the archivator were set, and the language was loaded after FNotify. Now both happen at the single call after FNotify. Nothing between the old and new positions seems to touch the folders on disk, but I'll check SelectedArchivator and SetStartByTurns to be sure. The command calls PrepareForRuns before loading its notify lists.

A test should cover four things: missing folders get created, an empty path is skipped, an unreadable language file falls back to the built-in texts, and a creation error is traced without stopping the program.